Comparing a receiver's own log, recorded on GPS time, against the TEMP message the national service sent for the same sonde gives a wrong clock shift when the campaign matches pairs by time. The 18 s gap between GPS time and UTC is taken as the shift, hiding the true offset of about one second after launch. A campaign should report that true offset, keep the GPS–UTC clock difference as its own figure, and compare the two temperature series correctly in time.

With matching by time, each pair's clock shift is probably worked out from the plain difference between the two files' timestamps. A receiver table is on GPS time and a TEMP is on UTC, so the 18 s leap-second gap gets folded into the shift. The log's first row then looks 18 s off rather than one second after launch, and the temperatures end up compared at the wrong moments. The clockShift result already has a clockSeconds field next to shift, so the cleanest fix is to detect that one side is a receiver log on GPS time, record the whole-second clock difference there (-18, GPS ahead of UTC), and fit only the remaining launch offset as shift. Just subtracting 18 s from everything would be wrong for other table kinds that already use UTC. The receiver reader, or whatever tags a file's time base, still needs a look to make sure it reports GPS time.

The test writes a receiver-table flight with swingingSonde(3000) and pairs it with a reference TEMP of the heard sonde. It should pin down: status "ok", shift within 0.11 of 1.0, clockSeconds exactly -18, and a first difference value under 0.2 in magnitude, so the same model's temperatures really line up.